The layout tests check that windows and dialogs hold together, but they never check that the document window gives its time graph and its map a usable amount of room. A chart or map can shrink to a sliver at 800x600, or when documents are tiled, and the tests still pass. Several forms are also never checked at all: the splash screen, the progress dialog, the canvas size dialog and the selection grid. The tests should enforce the minimum sizes the document window promises for the graph and the map, and they should cover these remaining forms at every tested size.

Right now FaultsOnEveryPage and the tiled-documents test both call test::TLayoutCheck::Faults with only the widget. The check therefore looks for generic layout faults and knows nothing about how much space particular children are owed. The document window holds an AQVChart and an AQVKaart, and the layout can squeeze either one far below anything usable without the check noticing. The dialog table in DialogsHoldTogetherAtEverySize stops at the image files form, so the splash, progress, canvas dimensions and selection grid forms are never laid out under test.

I want to give Faults a second argument: a map from class name to the least size that class is promised. I key it by class name as a QHash<QString, QSize> rather than by object name or by adding asserts inside the chart and map widgets. The promise belongs to the document window and its layout. The widgets themselves may legitimately be smaller elsewhere, and a class-name lookup lets the check find every instance in whatever window it walks. The values are 480 by 320 for the chart and 320 by 240 for the map. I keep them in one constant, kPromised, and pass it from both call sites. That way the tiled check and the per-page check hold the same standard. The overload in LayoutCheck needs changing to accept it. I still need to look at how it matches class names, probably via metaObject()->className(), and whether it skips hidden widgets. The chart sits on a tab page that is only visible when that page is shown, and the check should not complain about a map on a page that isn't current.

For the tiled case I need to make sure the promise still holds once several children share the MDI area. If it doesn't, the test will surface a real layout problem rather than a false alarm. That is the point, but it may need the children's minimum sizes set to match.

The four new forms are built with no arguments, so their factories ignore both parameters. Each will then run through every entry in kSizes, the default size and 800x600, with screenshots saved for review. I need to confirm that constructing the splash and progress forms does not start timers or block, and I need the new includes for their headers. The test should pin down that no promised size is violated on any page, at any size, or in tiled documents, and that the newly listed dialogs report no layout faults.